A scorecard saved close to the 1 MiB limit can fail to open again. Opening assumes every points line may grow to a full int, so it rejects files that a save would write well within the limit, and the rejection gives no size. Opening should work out the exact size a save will write, and refuse only when that size is over the limit, naming it. When an item has several options ticked, the last one should decide its points everywhere. Saving over a writable file in a read-only folder should work. Only a new file there should be refused.

Today the reader guards the limit with a margin. Each points line is budgeted as if a save could rewrite it as an int with its sign, 11 characters plus CR LF. The test states that margin directly: a CR LF file is accepted only if it leaves 26 × 10 bytes of the limit free, and is refused with "not a scorecard file: it is larger than 1 MiB" one byte past that. The writer applies no margin. So a document the program has just saved at 1,048,000 bytes, with 400 characters then typed into a comment, is written out at 1,048,400. That is within the limit, but it leaves less than the 260 spare bytes the reader demands, so the program refuses its own file.

The fix is to have the reader size a save exactly as the writer writes it. That means CR LF line ends, this program's version line, numbers written plainly, and the points lines worked out again. For the big catalogue those points come from the option states. A small scorecard keeps its own points lines. The total is clamped into an int. The reader then records that figure on the parsed contents as savedSize. One limit then holds on both sides, to the byte. A looser margin, or one that merely shrinks, would still leave a gap between what the writer allows and what the reader allows. The fuzz harness should also require that the encoded size equals savedSize, so any drift between the two sides shows up.

Exact sizing depends on knowing which option counts when a file from elsewhere ticks several options of one item. The last ticked option must decide the points. The document must agree with that, so that chosenOption, ItemPoints and answeredItemCount all report that option. I'll add a data-driven test with ticks {1,3}, {2,4,5} and a single tick. It checks that the chosen option is the last one, that the points match it, and that exactly one item counts as answered.

I'll rebuild sizeLimitHoldsOnSave around a real save. It answers the first five items and encodes, so the total line has two digits. It then pads the comments up to the target size. The cases are these. A CR LF file at exactly the limit is accepted, and its save comes back byte for byte the same. The same file with its total line set to "0" is refused, because the save writes the corrected two-digit total. With one spare byte it fits. An LF file grows by one byte per line, so close to the limit it is refused, and well below it it is accepted. When a file is refused, the test checks the new message with the computed size and that the error is on line 0. When it is accepted, the test checks that savedSize matches, that the save has that size, and that the saved file round-trips. A separate test, savedNearTheLimitOpensAgain, covers the original complaint end to end through saveFile and read.

The read-only folder test currently expects saving over an existing scorecard.sc to fail with "Permission denied". The wanted behaviour is that a writable file in such a folder is written in place, so the save code probably needs a look at how it writes through a temporary file. The test becomes two rows. In one, the existing file is saved over and its bytes match encode(later). In the other, a new file is refused, and the earlier file is left untouched.

For both rows, the folder's listing must include hidden files and still contain only scorecard.sc, so no temporary file is left behind. Permissions do not stop root. When running as root, I'll set the immutable attribute with chattr and clear it again in the scope guard. Under that attribute the error may end in "Operation not permitted" rather than "Permission denied", and I'll accept either. That needs unistd.h for geteuid. The skip message changes to say that no folder here refuses new files to this user.